Several drawing helpers in the window code demand a whole `Game` even though they only read part of it. The board pictures and the turn mark need only the pieces and whose turn it is. The check notice needs only its opened and closed counters. Because of this, the board and the turn mark cannot be drawn from a bare position, and it is unclear what each helper depends on. I want each of these helpers to accept only the state it reads. What appears on screen must not change: the same pictures, squares, turn texts, game-over texts and check-notice behaviour.

Today `pictureOf`, `showBoardPictures` and `turnMark` take a `const Game&`. Still, all they touch is `pieces`, `sideToMove`, and whatever `gameIsOver` and `winnerSide` look at. `showCheckNotice` reads only `checkNoticesOpened` and `checkNoticesClosed` and compares them against the counters the window keeps, `form2.timesShown` and `noticeClosesSeen`. Tying these helpers to the full game object means anything that holds a position but not a game cannot reuse them. It also hides their real inputs. Related code elsewhere is moving the same way: `standsOnFromSquare` now works on a `Position`. The two copies of the castling test used by undo and by move-list writing are being folded into one `castlingOfHalfMove`, so this file should fit that narrowing.

I'll have the board and turn helpers take `const Position&` and the check notice take `const GameView&`. I considered keeping `Game` and adding overloads, but that would leave two ways to draw the same board. I also considered passing only `pieces` and `sideToMove` separately, but `turnMark` also calls `gameIsOver` and `winnerSide`. Those want the same position, so one `Position` argument keeps the calls consistent. `showLostPieces` and `showMoveList` stay on `Game` for now. They probably read history or lost-piece state that a position does not carry, and that needs a look before narrowing them too.

`gameIsOver` and `winnerSide` must accept a `Position`. I need to confirm that the overloads exist and agree with the game versions. The callers that currently pass a `Game` need to pass its position and view. How a `Game` yields those, whether by holding them, deriving from them or by conversion, still needs checking at each call site. Behaviour has to stay exact. A taken piece keeps its last square but is hidden and disabled, stock pictures are left alone, and the winner text falls back to `kGameOverText` when neither side has won.

Tests should pin down a few things. Drawing from a position gives the same `visible`, `enabled` and `left` for every board picture as before, including for taken pieces. `turnMark` returns the white or black turn text with the finished flag false while the game runs. It returns the right winner text, or the plain game-over text, with the flag true once the game is over. The check notice opens when the opened counter moves, closes when the closed counter moves, and does nothing when neither changes.